Result lines, such as book locations and searched forms, are passed around in a custom line-list wrapper that forces callers and tests to use its own `count()`, `line()` and `lines()` accessors. Busca_Libro and related helpers should work with plain standard string vectors instead, so the code is simpler to use and test.

Busca_Libro currently takes a LineList and calls its append to add one location line per letter of the term, then the 48-dash separator. Campo_Repetido loops over the searched forms through lines(). The Qt conversion helper reads the list through count() and lines(). None of these need anything beyond an ordered sequence of strings, so the wrapper adds only indirection. I'll change the signatures to take std::vector<std::string>, use push_back, and drop the LineList.h includes in favour of <vector>. The model-side accessors and the Qt forms that use them probably need reworking too, maybe with text-producing helpers, and that needs a look.

In the Busca_Libro test I'll swap count() for size() compared against an unsigned 4, and line(i) for indexing. The test should still check that "ene" yields three letter lines plus the separator, that lines 0 and 2 read Génesis 0101, and that line 3 is 48 dashes. The Campo_Repetido tests build their vectors directly, including the case where an empty form is never a repeat.